Activating a row in the peak panel sets the two markers around the peak by repainting their lines and editing the settings by hand. That repeats what the marker code already does when it moves a marker. The panel should move the markers through that same path, so both follow the same rules and stay in sync.

Today PeakRowActivated works out lo and hi as the centroid plus or minus 1.5 FWHM, clamped to the channel range. It then does the marker update by hand. It calls RisMark2 on markers 1 and 2 to erase their lines, writes Settings.Marker[0] and [1] directly, calls RisMark2 again to draw the lines at the new place, and calls NewTablo(1) and NewTablo(2) to refresh the labels. The marker controller already has MoveMarker(k, c), whose comment says it puts marker k on channel c and redraws its line and labels. It is private, so the panel repeats that sequence. If MoveMarker ever gains more steps, the panel drifts out of step with it.

I'll make MoveMarker public and have the panel call window_->Markers().MoveMarker(1, lo) and (2, hi). That keeps one place that knows how a marker moves. I still need to check that MoveMarker does everything the hand-written sequence did: erase and redraw the line, store the channel, and refresh the table. One case to check is lo and hi landing on the same channel, or markers crossing mid-move while marker 1 moves before marker 2. A test should check that after activating a row, Settings.Marker holds lo and hi, and the labels show counts at those channels.